The editor tests can place the caret and select text only by script. They cannot put the caret with a real mouse click on the page. Tests of the editor's recovery and readiness need to act like a user: click into a given piece of text, then type, and see that the page takes it.

The test helpers already find the first text node holding some text with FindTextNode. placeCaretIn and selectText then set the selection through script. A script selection skips the real input path through the surface widget behind the view. I want a helper that sends a real left click instead. I can reuse FindTextNode, build a one-character range at the hit, and read its bounding rectangle. That gives a point one pixel into the first character, halfway down its line. The click goes to editor.focusProxy(), which is the surface widget that typeKeys already sends key presses to.

The page gives CSS pixels, so I scale both coordinates by editor.zoomFactor() before rounding to a QPoint. Without that, clicks land wrong under zoom. The helper should assert that the script returned two numbers and that the surface exists, so it fails clearly rather than clicking somewhere at random. It also needs a declaration with a short comment in the header, next to selectedText. A test should click into a word and then check the caret position or the typed result.